The exports write large counters in exponent form. The JSON line of the poll and the MQTT state message show an energy counter of one million as 1e+06, because the JSON writer formats numbers that way. Anything reading them back as plain numbers then misreads or loses digits. Every exported number should be the shortest plain decimal that reads back as the same float, in the CSV and in the JSON text alike. A received reading flagged implausible should say so in its status and keep its fields. The tests should also prove the local time and its offset in a zone with summer time.

Today NumberText gives the grid its text: seven significant digits, switching to an exponent above that or below 0.0001, so 12345678 shows as 1.234568E+07 and 0.00001 as 1E-05. That is fine on screen. ExportNumber is described as the shortest text that reads back as the same float, but nothing pins down that it never uses an exponent. The JSON side is worse: ReadingJson builds a QJsonObject, and QJsonDocument writes 1000000 as 1e+06. So the poll's JSON line and the MQTT message carry exponents even when the CSV does not.

I don't want to patch numbers after QJsonDocument has serialised them. I'd rather write the compact text myself with JsonText. It keeps QJsonObject's key order and uses the same plain-decimal formatting as ExportNumber for every number. ReadingJsonText is then JsonText(ReadingJson(reading)), so the object stays the single description of a reading and only the text changes. The status also needs one home, ReadingStatus. It returns "ok", "failed", or "implausible" for a received reading flagged Reading::implausible, and the CSV line keeps that reading's fields because they are what the device sent.

The numbers have edge cases I want covered by one table that checks the grid text and the export text side by side. Plain decimal means 3e38 becomes a 39-digit integer and 1.5e-30 a long zero-padded fraction. 16777217 is not a float, so it exports as 16777216, while the grid still shows 1.677722E+07. 1234.5678f exports as 1234.5677, which is its shortest round-trip form, not the grid's rounded 1234.568. Negative zero exports as "-0" while the grid shows "0". Non-finite values stay "nan", "inf" and "-inf". For every finite row the test checks that the exported text parsed back with toFloat equals the original value. That is the property I actually promise.

Time is the other part. The test program runs in UTC, where a time that dropped its offset, or took the wrong one, still looks correct. So I set TZ to Europe/Brussels and call tzset from a static initializer in an anonymous namespace, so it happens before Qt reads the zone. Then a winter reading must come out at +01:00 and a summer one at +02:00, and the summer case crosses midnight into the next local day. I add 999 ms to the reading time so truncation to the second is checked, not rounding.

The reading itself should be awkward. Its serial holds a quote, a comma, a backslash, a newline and a control character. The CSV cell must be quoted with the quote doubled, and the JSON string must parse back to the same serial. The reading covers only three fields, present bits 0b111, so the rest of the CSV record stays empty. I check that the JSON text literally contains 1000000 and 123456.7 in plain decimal. I also check that it parses without error, equals ReadingJson, and has six keys: time, serial, status and the three fields. An implausible row runs through the same checks and keeps its values.

Elsewhere, the header comments need the plain-decimal promise and the new status. The poll and MQTT writers probably need to switch from QJsonDocument to ReadingJsonText; those callers still need a look.